The code across the project is laid out inconsistently. Some enums sit on one line and others are split. Lambda bodies put the opening brace on its own line in some places and at the end of the line in others. Preprocessor directives are indented in some files and flush left in others, and continuation lines are aligned in different ways. I want one consistent, automated formatting style applied everywhere, including this command-line render tool, without changing behaviour. That keeps reviews focused on real changes instead of whitespace.

This file is the command-line renderer. Its formatting drifts from the rest of the project. The ExitCode enum is packed onto one line. The `fail` lambda and the progress callback inside `RenderBatch::Settings` put their opening brace on a separate line. The SIGHUP guard in `main` uses indented `#ifdef`/`#endif`. The continuation of the ternary that builds the TerminalProgress label is aligned one column short. None of this is a bug. The problem is only that formatting is done by hand and has diverged between files. The other files are being reformatted to the same rules: enums one enumerator per line, lambda braces attached, directives flush left, continuation operators aligned under the expression. So the fix is to run the project's formatter over this file too rather than hand-edit it into some local style.

The one thing I have to watch is that nothing semantic moves. That means the enum values stay 0, 1, 2 and 130, and the lambda captures and bodies stay identical. The signal registration must remain under the same SIGHUP condition, and the comment text in the `fail` lambda must not change. Since behaviour does not change, no new test is needed. The existing tests plus a clean build are enough. A formatting check in CI would probably help keep files from drifting again, but that still needs a look.